The seams code and its tests don't match the project's formatting style. Some switch cases are packed onto one line with `break`. Some one-line setter and destructor bodies sit on the same line as the signature. A few calls run past the column limit. One file's includes are out of alphabetical order. I want these files to pass the formatter with no changes, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `DefaultAnswer` maps each `MsgButtons` value to a span of answers, and each case is crammed into a single line such as `case MsgButtons::YesNo: answers = yesNo; break;`. `SetMessageHandler`, `SetFileDialogHandler` and `SetPauseHandler` each have their whole body on the signature line. The other functions are already written with braces on their own lines. Running the formatter over the file would reflow all of these, so the file doesn't conform today.

The fix is to apply the formatter's output as it is, not to restyle by hand or add exceptions to the config. So each case label gets its assignment and `break` on separate indented lines, with the `Ok` case keeping only its `break`, and each setter gets a braced multi-line body. The logic is untouched. The switch still covers the same six enumerators, the index check `index >= 0 && index < int(answers.size())` still falls back to 0, and each setter still move-assigns into its accessor.

The same pass affects other files. The `PauseRecorder` destructor and `total()` expand to multi-line bodies. Long `ShowMessage` calls in the seams test and in `OpenDeviceEditor` wrap. In the device window file, the includes are re-sorted so `model/Globals.h` sits among the other `model/` headers and `seams/Seams.h` comes after them. That reorder is the only change that could matter at build time, and it probably doesn't, but I should still build to confirm. No new tests are needed. The existing seams tests, such as the one answering "Are you sure ?" with `MsgAnswer::No`, should pass unchanged, because they already pin down `DefaultAnswer` and the handler setters.